The group search over the word lists works out record positions from the caller's offset and width. When both are close to INT_MAX, the position arithmetic can go past what the platform's size type holds on builds where that type is 32 bits. The search should then return the same run, or the same empty result, on every build, with no wrap-around.

GroupSearch already rejects a key that is not exactly one character, a width of zero or less, and an offset outside [0, hk). It then scans record starts every `width` characters. The first start whose character at `start + offset` equals the key opens the run. The run extends while the next record's key matches, and the result is clipped to the text length. All of this uses size_t. Where size_t is 32 bits, sums such as `start + width + offset` can exceed its range when hi and hk approach INT_MAX. The sum then wraps to a small value, so the `< length` checks pass on a wrong index.

I am moving width, offset, length, start and next to uint64_t. That keeps every sum exact: start stays below length plus width, and each added term is at most INT_MAX. I prefer this to checked additions at each step because the loop logic stays as it is. When I build the substring, start is below length and the slice length is at most length, so casting back to size_t for substr is lossless. std::min is used, so I am including <algorithm> explicitly, and <cstdint> for the fixed-width type. A test should use hi and hk near INT_MAX and check that the result is empty or exactly the expected run, and that ordinary small widths behave as before.